The command-line sender always uses the channels named in DIRO.CNF's [SPOOLING] section for telegrams and for BUFR. To send one batch a different way, for example by SMTP instead of the spool folder, you currently have to edit the shared DIRO.CNF and then put it back. Scripts and tests need that too. I want a per-run way to pick the TLG channel and the BUFR channel independently: 0 clipboard, 1 spool folder, 2 FTP, 3 desktop mail, 4 SMTP. The chosen channel's settings should be read and validated exactly as at start-up, and the configured file must be left untouched.

Right now the CLI builds a TMainWindowCore, and at start-up that core has already read DIRO.CNF into core.Diro and core.Tasks. The channel for TLG and for BUFR comes only from the [SPOOLING] keys. ParseArgs knows --bbb, --answer and the detail options, but nothing about channels. The SMTP test works around this by writing TLG and BUFR as 4 into the test's DIRO.CNF. That is the global edit I want to avoid.

I'll add --tlg-channel N and --bufr-channel N. They go into tOptions as TLGChannel and BUFRChannel, with -1 meaning "as configured". Parsing uses ParseInteger and rejects anything outside 0..4 with "bad channel " plus the value. Each option sets its own field, so the two can differ or be used alone. The usage text lists the numbers.

The hard part is applying the choice. I could try to patch the channel field in core.Diro after start-up. But the per-channel sections (SMTPTXT, SMTPBIN, FTP and so on) are probably only read and checked when [SPOOLING] names that channel. Patching the number alone could leave the channel's settings unread or unvalidated, and I don't want to duplicate ReadDiroSettings' logic. So I'll copy DIRO.CNF from SettingsFolder() into a private temp folder. I'll rewrite the chosen [SPOOLING] keys there with TMyIniFile::WriteInteger, then call ReadDiroSettings on that folder with the core's message sink and the prompt. The result replaces core.Diro and core.Tasks. That way the override goes through exactly the start-up path, including its questions and errors, and the real file is never written.

For the temp folder I'll use temp_directory_path plus "aerosend-cli-" and the pid, which is why unistd.h is needed, so concurrent runs don't collide. A small RAII struct removes the folder with an error_code overload, so cleanup happens even if ReadDiroSettings throws and never throws itself. The function returns immediately when neither channel is set, so the normal path has no file I/O. I'll call it inside main's existing try block before the ascent is opened. That way copy failures or settings errors are reported through the same handling as other failures. One thing still needs a look: ReadDiroSettings may resolve other files relative to the folder it is given. If it does, reading from a temp copy might miss them. It's worth checking that only DIRO.CNF is read from there.

Edge cases. A value like 5 or -1 must fail parsing, not silently fall back to the configured channel. Giving only one of the two options must leave the other key as DIRO.CNF has it. That works because only the set key is rewritten and the rest of the file is copied as is. If DIRO.CNF is missing, copy_file throws, and that surfaces as an error. That seems right, since start-up would have failed anyway.

For the test, I'll rework the SMTP test so DIRO.CNF keeps the spool folder and only the SMTPTXT/SMTPBIN sections point at the local server. It then runs with --tlg-channel 4 --bufr-channel 4 and still expects exit code 0 and the delivered mail files. That pins down both that the override takes effect and that the SMTP sections get read through the re-read. It would also be good to check that a bad channel value is rejected, and that the real DIRO.CNF still names the spool folder afterwards.